On the scheduler page, pressing Enter in a delete confirmation deletes. The focused default button is the destructive one, so a hasty Enter can wipe a task, or the whole plan, without a deliberate choice. Enter should answer "Отмена" and keep the tasks. The two task lists also need fixed column widths: the full list stretches its time column and the day list its name column. The next-tasks line should be wide enough for several names. The page tests must cover all of this and keep building now that the task actions interface reports missed tasks.

The page test helper CountingActions implements TaskActions. That interface now has ReportMissedTasks taking a vector of names. The helper needs an empty override, or the test no longer compiles. This page's tests don't care about missed-task notices, so an empty body is enough. The recording actions in the other test file store them, but that is not needed here.

The Answer helper is how these tests reply to a confirmation. It grabs the dialog, collects its Static labels, and clicks a given button id with BM_CLICK. A click picks a button directly and ignores which button is the default, so today's tests cannot see what Enter does. I am making AskConfirmation take a DefaultAnswer, with kCancel on the delete paths. To test that, I need an answer that works the way a user presses a key. I'll reserve kEnterKey as 0, which no dialog button uses, as a sentinel. For that value, Answer posts WM_KEYDOWN and then WM_KEYUP for VK_RETURN to the focused window, or to the dialog if nothing has focus. I post rather than send so the dialog's own modal loop handles the keystroke, the way a real key press arrives. Any other id still uses BM_CLICK and returns early, so the existing tests behave as before.

In the delete-all test, the cancel step now uses Enter instead of IDCANCEL. It checks that the dialog actually appeared (enter.when.ran(), probably the shown-window hook's own flag) and that it asked "Удалить все задания?". Afterwards the plan grid must still list 3 tasks. If Enter still went to "Удалить", the grid would be empty and the test fails. That is the regression I want to catch. The test title changes to say Enter keeps the tasks. The confirmed path later in the test still clicks the action button.

For the columns, I'll add two small helpers. ColumnWidths reads the first four widths with LVM_GETCOLUMNWIDTH. ClientWidth returns the client rectangle's right edge. The full list should be 25, 22, 228, and the time column gets what is left of the client width, plan minus 275. The day list should be 24, 22, name stretched to day minus 127, and 81. Writing the stretched column as client width minus the fixed sum keeps the test independent of the window size. It still pins down which column stretches. The day number column stays at 24 because at 20 pixels the header margins would turn "№" into an ellipsis. The full list uses 25.

The next-tasks line is resized to a fixed 534 pixels each time its text is refreshed. It keeps its height and position. The first test checks its client width is 534 once the page has filled. If the line has no border, client width equals window width. If a border style ever appears, this check will flag it, which is acceptable.

Other things to look at: every other AskConfirmation caller now has to pass a DefaultAnswer, because the argument comes before picture. DeleteAll on the page presumably passes kCancel too, and the test depends on that. The message window's Build now marks the default button by id instead of always kIdOk. Its initial focus is probably set from that id, and that decides where the posted Enter goes, so that code still needs a look.